When a window has a row selected and a new search comes in while that row stays in the list, later changes to the file can stop reaching the selected sample. This happens when the user types a tempo in the row, when another host types one or measures the file, or when another host stores the file as unreadable. The preview then plays from a stale tempo or from its own guess. The selected sample should always hold the stored length, loop flag and tempo, whoever stored them. Its preview should stretch from the stored tempo, or from its own guess when no tempo is stored.

Until now, starting a new result cleared the list model's item cache. A file that stayed visible across the new search therefore got a fresh item for its row, while the selection and the preview kept holding the old one. Anything that later updated "the item for this row" updated an object the selection no longer shared. A tempo typed in the BPM cell, a tempo typed on another host, or another host's measurement would all land in the store and in the row, but not in the selected sample. I am changing the search side so the cached items survive a new result and only unshared ones are dropped once the rows are in. When a row is filled, its item now takes what is stored through showStored instead of field-by-field assignment. What remains for this file is pinning that down in the stored-measures test that runs each case against every window.

I also considered just re-pointing the selection at the new item after each search. I rejected it because the preview and the selection are separate holders and each would need chasing. Keeping one item per shown file makes every holder see the same object. A search that was already on its way when an edit was stored could still bring older values. The search service re-reads in that case, so the test should include a new search right before the edit.

The test needs a few more steps. One selects the row in the window that holds the analyser turn, with auto-play off, and checks at once that a length is stored for the file. One triggers refreshSearch and waits, then checks that the file's row is still shown. One types a tempo through saveSampleTempo on the row's item, not on the selected item, which is exactly the path that used to miss. One runs another host with a "store-unreadable" command for the file. That command probably has to be added to the host helper if it does not exist yet. The selection without the turn also records the tempo the preview guessed from the length it read, via TimeStretchSampler::guessTempo.

The cases combine these steps. A window without the turn selects, a new search comes, then one of three things happens: the user types 97 in the row, another host types 97, or another host measures. The turn holder's window runs the same shape with a typed tempo and with a remote tempo. A last case has a window without the turn select a file that another host then stores as unreadable. previewGuess is reset alongside previewed between cases.

The final check becomes stricter. The selected item must be the previewed file, and its length, loop flag and tempo (one decimal) must match the stored row of files joined with sample_meta. The inner join assumes every previewed file ends with a sample_meta row. The unreadable case probably stores one with tempo 0, and I should confirm that. The preview ratio must equal computeTimeRatio against 120, from the stored tempo when it is above zero and from previewGuess otherwise. The fallback matters: an unreadable file has no tempo of its own, and the preview's guess is the only sensible basis.

One edge to watch is that selectWithTheTurn depends on the analyser storing the length synchronously on selection. If that ever becomes deferred, the assertion will tell me. Another is that a new search must not drop the selected item while it is shared. The row lookup after the search guards the case where the row disappears and the test would silently pass.